Many window tests check the newest log line by taking the whole split log and asking for its last element. This pattern appears dozens of times across the flash, SWO/GDB, connection and settings tests. It is long, which forces awkward line wrapping. It also has a real weakness: if the log happens to be empty, taking the last element fails inside the wx array code instead of producing a readable test failure. The tests should read the latest log line in one short, uniform way that fails cleanly when there is no line at all.

Right now every assertion about the most recent log message goes through `logRegels().Last()`. `logRegels()` hands back the log split into lines as a wx string array, and `Last()` picks the final element. That works only as long as the array has at least one entry. When it is empty, `Last()` probably trips a wx assertion or indexes out of range. Either way the test does not fail with a clear gtest message. Many of these checks come right after an action that is expected to log something, so an empty log is exactly the failure case I want to diagnose, not crash on.

The second problem is plain noise. The expression is repeated as both the checked value and the streamed diagnostic, as in `EXPECT_TRUE(logRegels().Last().EndsWith(...)) << logRegels().Last()`. Each call splits the whole log again. The length also pushes the long expected messages into deeply indented continuation lines.

I'll give the shared test fixture a small helper, `laatsteRegel()`, that returns the last log line as a `wxString`. When there are no lines it returns an empty string rather than touching the array. Every existing `.EndsWith`, `.Contains` and `.Matches` check then keeps working unchanged on the result. With an empty log these checks simply fail, and streaming the result as a diagnostic shows an empty value instead of aborting. A `wxString` return also keeps the `<< ...` diagnostics working the way they do today.

I'm not reworking `logRegels()` itself. Several tests still need the whole array: the drag-and-drop test compares `logRegels().size()` against a count taken before, and the read-back test records `logRegels().size()` before a cancelled dialog. Those stay as they are. A separate accessor for the last line keeps that API intact and still makes the common case short. I'm also not adding an assertion-style macro. The existing checks vary between suffix, substring and wildcard matching, and returning a plain string lets each call site keep its own check.

The replacement has to be made everywhere the pattern occurs. That means the flash tests (unsuitable input, read-back, erase, drag-and-drop, symlink read-back, full disk, long-running job) and the tests for GDB server/SWO, connecting, the library fallback and serial numbers, and settings saving. Because the calls get shorter, clang-format will reflow several multi-line string arguments. One read-back assertion collapses onto a single line, and the serial-number check wraps differently. The expected message texts themselves must stay byte-for-byte the same; only the accessor changes. I should also check how `logRegels()` splits the log, in particular whether a trailing newline could yield an empty final entry. The helper should match whatever "last line" currently means, so no assertion silently changes meaning.

For verification, the existing suites are the main pin. Every converted assertion should pass exactly as before, since the helper returns the same line in the non-empty case. It would also be worth a quick check, for example a fresh window with no log output, that `laatsteRegel()` yields an empty string and a `EndsWith` check on it fails normally instead of bringing the test process down.